The program links RtMidi, JACK and ALSA directly, so a machine that lacks any of these libraries cannot start it at all, even when the user wants the simulator or only one of the MIDI systems. Opening device ports should work with whatever is actually installed. When a MIDI library is missing, the user should get a plain reason in the usual error message rather than a failure to load. A sequencer whose library cannot be loaded should count as no sequencer, so that the automatic choice still moves on to JACK.

Right now OpenDevicePorts includes RtMidiService.h directly. Under VX9KR_WITH_JACK it also includes JackMidiService.h, and on Linux it includes AlsaProbe.h. It calls JackMidiService::Create, RtMidiService::Create and AlsaSequencerReachable by name. That ties the binary to all three libraries at link time. The service factory is being moved onto loaded backends behind SystemBackends.h, with LoadRtMidiBackend and LoadJackBackend each returning a LoadedBackend that holds either a backend or an error string. This file has to follow, or it keeps the hard dependency alive on its own.

The JACK-or-sequencer decision keeps its present shape. With JACK built in, "jack" or a system choice with no sequencer goes to JACK, and everything else goes to RtMidi. On Linux, the sequencer check becomes "the RtMidi backend loads and its sequencerReachable() says yes". A missing RtMidi library therefore reads as no sequencer, and a system choice falls through to JACK. That matches SequencerOrJack in the factory. On the JACK path, a backend that fails to load copies jack.error into why and returns empty ports. Otherwise I create the service through jack.backend->create and open ports through openVirtualPorts(*service, ...), because the port-opening call can no longer be a member reached through the concrete class. The RtMidi path works the same way: load, report rtmidi.error on failure, then create with "" for "system" or the choice as given. The "core" naming rule and the wording of the "offers no ports of a program's own" message stay as they are.

I could keep direct calls in this one file and only change the factory. That would leave the link dependency in place, so the whole point would be lost. In the JACK branch on Linux I load RtMidi once for the probe and then again on the fallthrough path. That is a small cost, and it keeps the scopes simple. RtMidiService::VirtualPortNames is still named here. I still need to check that SystemBackends.h makes that type visible without pulling in the RtMidi library.

Tests should pin down a few cases. Without the RtMidi library, a "system" choice under JACK picks JACK. Without JACK, a "jack" choice puts the loader's error in why and returns null ports. Without RtMidi on a non-JACK build, why carries the load error. The "core" service still gets the prefixed port names.